The hidden action buttons laid out below the visible client area are not truly hidden. Assistive technology can still reach them. Making them properly invisible must not cost the user their access keys. Each button's "&" letter should still press it, but only while the button is enabled. Where two hidden buttons share the same letter, the window should be able to decide which one the key goes to.

Right now MakeActionButton builds a QPushButton, gives it a white face, turns off autoDefault, sets Qt::NoFocus so Tab skips it, and places it out of sight. Nothing ever calls hide() on it, so it still counts as a visible widget and assistive technology can probably still meet it. If I hide it, the button's own mnemonic stops working, because Qt ignores the access key of a hidden button. So the key has to come from somewhere else. I create a QShortcut on parent->window() using QKeySequence::mnemonic(caption). When it fires, I call animateClick() only if the button isEnabled(). That gives the same press-then-click feel a visible button has and respects disabled state. A caption with no "&" yields an empty sequence, so no shortcut is made.

Two buttons in one window with the same letter would register two identical shortcuts, which is ambiguous. The new routeAccessKey parameter, defaulting to true, lets the caller skip the shortcut and route the key itself. Callers that share a key still need a look to pass false and do their own routing. The parent must already sit in its final window when the shortcut is made. Tests should pin down that the key clicks an enabled hidden button, does nothing when it is disabled, and that the button is hidden and unreachable by Tab.